When a pedigree record is broken (a parent recorded after its offspring, an animal recorded twice, and similar), the message names the record and its line but says nothing about the line's shape. Often the real cause is one line that holds one value too few or too many. A dam left out, for instance, moves a year into the dam's place. The user then goes looking for a sorting problem that isn't there. When the record's line holds a different number of values from most lines, the message should say so and suggest where to look first. When it can't tell, the message should stay as it is.

The broken-pedigree messages come from `brokenpedigree`, `repeatedanimal` and `parentnotearlier`. Each builds a vector of `namedrecord` and calls `findrecordlines`, which reads the file again to fill in each record's line. Lines are counted as the readers count them, and left at 0 for a pipe, a file that has gone, or a file that no longer holds the records. The callers then pass the text straight to `brokenrecord`. Nothing in that second read counts values, so the message cannot point at a line shaped unlike the rest.

That second read already walks the file, so I'll have it do two more things. For each record asked for, it stores how many values the record's line holds in a new `values` field, next to `line`. It also returns the number of values most lines hold. A small `unlikeline(record, usual)` then gives the text to append. For a shorter line it reads "; its line holds 3 values where the others hold 4: look at it first for a value left out". For a longer line it suggests "a value split in two or added". Otherwise it returns an empty string. I prefer this to a separate pass or a check in the main reader: only the error path pays for it, and it reuses the same line counting, so line numbers and value counts agree. Each caller gets the returned count and appends `unlikeline(named[0], usual)` to its text, including both branches of `parentnotearlier`.

Values must be counted the way the existing warnings about unlike lines count them, so an empty last field after a trailing comma is a value. A record wrapped over several lines has no line of its own, so its count is 0 and nothing is said. The count of most lines reads on past the record to the end of the file. It stops at a value that is no integer, since past that point the lines are probably not pedigree records. A record's own line still counts all its fields, even ones like "x y". When `usual` is 0 or equals the record's count, the message is unchanged.

The test should pin down several things. It should check a dam left out beside a year column (3 values against 4) for the first record, and a normal line for a second record. It should check that trailing empty fields count and that a wrapped record gives 0. It should check that lines with fewer values after a non-integer line don't change the usual count. Finally, it should check the exact texts of `unlikeline` for shorter and longer lines, and the empty string when the counts are equal, when the usual count is 0, and when the record's line count is 0.